Word classification and the shown word forms are worked out by walking the dictionary's raw, mutable headword list and inflection index. Anything that holds on to those lists sees them change underneath it when the dictionary is reloaded or a line is added. I want the dictionary to hand out a read-only snapshot of its headwords, their decoded inflected forms and the level lists. The snapshot must never be null, and a fresh one must be made on every load. A snapshot taken earlier must stay exactly as it was, so analysis and views can rely on consistent data.

Today `LoadDictionaryLines` parses each line through `ParseLine`. `ParseLine` appends the headword to `headwords_`, with its item count as the object. It also pushes the headword and every successfully decoded spelling as index entries, and those entries end up in `index_.Rebuild`. `AddDictionaryLine` does the same for one line and then adds the entries to `index_` one by one. Nothing keeps the decoded forms per headword. A consumer that wants "headword i and its forms" has to reconstruct them from the sorted index, which is what the classifier and form resolver have been doing against live lists.

I'll give the class a `shared_ptr<const Lexicon>` member that starts as `Lexicon::Empty()` and is replaced, never mutated. `ParseLine` gets a third argument, a vector of `Headword` records. It adds one record per line, at the same position as the `headwords_` entry, carrying the headword spelling and each spelling that `DecodeInflectionItem` accepts. A failed decode adds nothing. A line without a tab still gets a record, just with no forms. After parsing, `BuildLexicon` points a `LevelLists` array at `levels_` and calls `Lexicon::Build`. Mutating an existing lexicon in place would be cheaper for `AddDictionaryLine`, but it would break the promise that a handed-out snapshot stays put. So that path copies the current lexicon's `Headwords()`, appends the parsed line and builds a new lexicon. That rebuild is linear in the dictionary size, which I accept for single-line additions.

`LoadDictionary` drops its own `Clear` calls on `headwords_` and `index_`. I need to confirm the lists are still reset before they are refilled, since `LoadDictionaryLines` rebuilds `index_` but reserves `headwords_` and appends to it. I also need to check whether `AddToLevelList` and `RemoveFromLevelList` should rebuild the lexicon, because the level lists feed it. The header gains `CurrentLexicon()` with a comment stating the guarantees. The analysis and view code move to a `WordClassifier` interface, and their tests use a fake classifier instead of hand-built string lists.

Tests should pin down three things. After a load, lexicon headword i matches `HeadwordList` entry i, with the decoded forms in item order. A snapshot taken before `AddDictionaryLine` keeps its old contents while the new one includes the added line. Before any load, the lexicon is empty but not null.